Building the gain bound's tables takes longer than it should on a machine with two threads. Today one thread fills the plain table and the other fills all of the rated tables. The rated tables are much the larger part once several rates fit, so the first thread finishes early and then sits idle while the second does nearly all the work. I want the build split more evenly across the two threads. Every bound that Bound returns must stay exactly the same, the build must still work when no second thread is available, and memory use must not grow.

Right now Build sizes rated_ for rate_count_ rates. The layout is level-major: each level holds cells_ * rate_count_ floats, and a cell's rates sit next to each other. Build then tries to start a std::thread that fills every rated level from top_level_ down to 1. Meanwhile the calling thread fills table_ level by level, and after that it joins the helper. If the thread cannot be created, the calling thread fills the rates itself once table_ is done. The rated work grows with rate_count_, and per_rate is cells_ * levels floats for each rate. The plain table costs roughly one rate's worth. So with more than a couple of rates the helper thread is the bottleneck and the calling thread spends most of the build waiting in join.

The fix is to share the rates between the two threads. The rates are filled independently of one another, since FillRates takes a span of rates and a level's values depend only on the level above. That means I can cut the rate list into two parts. Each part gets its own level-major block with per_level = cells_ * rates_in_part, so inside a part FillRates sees the same shape it sees today, with above = here + per_level. I still need to check that FillRates makes no assumption about where its rates sit in rates_, because the second part's span starts at rates_.data() + first_rate. The first part holds rates_in_first_ = rate_count_ / 2 rates, and the second holds the rest. Thread half 0 fills table_ and then the first part, and half 1 fills the second part. Because the table costs about one rate, this comes out even for odd counts and off by one rate for even counts, which is close enough. I considered splitting by level instead, but that fails: each level reads the level above, so levels form a chain, while rates do not.

For the threading I'll use ThreadPair from base/thread_pair.h, which this file already includes, instead of keeping a hand-rolled std::optional<std::thread> with a system_error catch. It probably runs both halves on one thread when asked not to spread, or when no thread is available. I need to confirm that before relying on it for the rate_count_ == 0 and fallback cases. If it holds, the optional, system_error and thread includes can go.

Bound has to follow the new layout. It keeps one pointer into the first part at at * rates_in_first_, and another at second_rated_ + at * (rate_count_ - rates_in_first_). For each r it picks first_rated[r] or second_rated[r - rates_in_first_]. This assumes `at` already folds in the level the same way as before. The header needs the two new members, rates_in_first_ and second_rated_, both starting at zero.

There are several edge cases. With rate_count_ == 1, the first part is empty, fill_rates returns at once for zero rates, and the second part holds the single rate. If Resize fails, both rate_count_ and rates_in_first_ must drop to zero, so that second_rated_ comes out zero and Bound's loop never runs. With rate_count_ == 0, the pointer arithmetic in Bound only adds zero offsets. The total size of rated_ is unchanged, because the two parts together hold exactly rate_count_ * cells_ * levels floats.

A test should build with rate counts of 0, 1, 2 and an odd count such as 3. It should also cover a rated_room that is too small for all rates, which lowers rate_count_. In each case it should check that Bound gives the same values it gave before for a spread of states and beats. The same checks should pass when ThreadPair runs both halves on one thread, so the single-thread path is pinned down as well.